The launcher's command line needs fixing in several places. Without --size it always forces 640x480, so a script's ResizeWindow request has no effect. There is no way to cap or lift the frame rate, and no --version. An option given twice, an empty file name, or --every without a numbered screenshot name is either accepted silently or refused with an unclear message. The log and screenshot checks trust permission bits, so an unread pipe or a full device gets past them. I want a --max-fps option, --version, and plain refusals for all of these mistakes. A path the system cannot handle should end the run with a usage error, not crash it.

Today Parse declares every option inline and then builds HostOptions in one long try block. The --size string defaults to "640x480" and always goes through ParseSize, so HostOptions always carries a Width and Height. The host can't tell "the user asked for 640x480" from "the user said nothing," and that is why the script's own size never wins. I'll make Size an optional FrameSize that is filled only when --size is given, and let FrameSize::Parse do the parsing. ParseSize and ParseSide then go away. MaxFramesPerSecond gets the same optional treatment: unset means a window keeps to WindowFramesPerSecond and headless runs are unpaced, and an explicit 0 means unpaced.

The WholeCount validator is fixed at 1 to INT_MAX. --max-fps needs 0 up to CommandLine::MaxFramesPerSecond, so I'll turn it into a small factory that takes the low and high bounds and names them in the refusal. CLI11's built-in range checks would do the bounding, but their messages talk in doubles, which is the reason WholeCount exists at all. The bounds constant and the FrameSize header have to exist alongside this. Probably the build also has to define VELTRA_VERSION for the version flag.

For duplicates I'll set TakeLast as the default policy and then refuse in a separate check pass whenever an option with a value was counted more than once. Filtering on get_type_size() > 0 keeps repeated flags like --headless harmless. Splitting the work into a RawOptions struct, an AddOptions function and a Check function keeps Parse short and puts every cross-option rule in one place. Those rules are: empty names for --log, --screenshot, --workdir and --module; --every only with a numbered pattern; and the workdir must be a folder. The workdir check moves out of CLI::ExistingDirectory so it can report the absolute path it actually tried. Anything else thrown along the way, say a filesystem_error from std::filesystem::absolute, gets its own catch that prints the message and returns UsageError.

CheckWritable currently stops at access(W_OK). Only actually opening the file shows whether the run can use it. I'll open with O_APPEND so an existing log is not emptied, and with O_NONBLOCK so a FIFO with no reader fails at once instead of hanging. Then I write zero bytes, which is meant to make a full device refuse. If the file did not exist before, I unlink it afterwards so a run that stops early leaves nothing behind. I'll decide "existed" with symlink_status, so a symlink at the path counts as existing and the link itself is never unlinked. errno is saved right after the write and before close, so the message reports the write's own failure.

The writability checks go last in Check, screenshot before log. That way cheap argument mistakes are reported before anything touches the disk.

The tests should cover these points. With no --size and no --max-fps, both optionals stay unset. "--max-fps 0" is accepted and stored as 0. Out-of-range values and non-numbers get the "whole number from … to …" wording. An option given twice is refused while a repeated flag is not. An empty name is refused. --every with a plain screenshot name is refused. A failed later check leaves no new log file behind, and an existing log keeps its contents. --version exits zero. The existing tests that compare Width and Height need to switch to comparing Size.